Field instructions containing non-ASCII text come out wrong when they span nested groups or mix code-page bytes with \u characters. Pending bytes can land in the wrong group's copy of the instruction, or after a later Unicode character. Instruction text should keep its original order and ownership.

The group state holds the field instruction in `state.fieldInstructionText`, which is shared between states, so a nested group's state probably points at the same text until `MutableFieldInstruction()` makes a private copy. `DeliverByte` hands code-page bytes to `Collect`, which buffers them for later conversion and writes them into a target. If bytes are still pending when the copy is made, the later flush probably writes them somewhere other than the text the new group now owns: the outer state's shared instance, or the new copy after later characters. So when `use_count() > 1`, I flush first. That way the waiting bytes land in the instruction as it stands before the copy, and the copy inherits them. Flushing on every byte would defeat the buffering, so I only do it when a copy is coming.

`HandleUnicodeChar` writes a unit straight in through `CollectUnit`. Bytes still pending from earlier would then come after it, and the same copy problem applies. I call `FlushCollected()` every time there, which is cheap because \u is less common. Tests should cover an instruction with multibyte code-page text split across a nested group, and code-page bytes followed by \u. In both cases the full instruction text must come out in order, and the outer group must keep its own text unchanged.